When the painter is open, its tool keys on the on-screen keyboard (for example the add tool) sit on white panels. Their icons are drawn in the keys' label colour, just as the letter keys draw their letters, and nothing currently guarantees that those icons stay visible against the white. If the icon colour and the panel ever end up too close, the tool keys turn into blank white squares and the painter cannot be used. I want a rendering check that confirms the icons on these white tool keys clearly show.

The keyboard drawing tests so far cover the number pad, where each key shows in its own colour and the screen above the keyboard stays untouched. Nothing checks the painter's layout. There the tool keys use a white panel style, and their icons are drawn in the label colour. A white panel is the one place where a light label or icon colour would vanish, so that pairing needs its own check. I will write it as a real render in the same style as the number pad test, rather than asserting on colour constants. A constant check would miss a wrong blend or a missing draw call.

The test opens keyboard layout 9 and finds the key whose code is KEY_ADD. It first asserts that this key really has panel_style 6, so that it is testing a white key and not passing by accident on some other panel. Layout 9 probably takes its placement from the editor panel and the block bar. So before opening the keyboard I build the panel with editor_panel_build(nullptr) and run blockbar_layout(), which means including their headers. The key geometry is probably meaningless without them, though I still need to confirm that.

To detect the icon, I sample a 16 by 16 window around the key's centre. I count pixels whose channel sum is below 3 × 200, meaning clearly darker than a white panel, and I expect more than 10 of them. The count is kept low so that a thin icon still passes. The threshold is set to ignore slight shading on the panel. I close the keyboard before the expectation runs, so a failure does not leave it open for later tests.